The scenario harness and the step benchmarks can only run on a full Scene, which brings rendering with it, so they need a display even when nothing is drawn. They should drive the bare simulated world instead, so scenarios and step timings run headless, and only the render benchmarks need a window. Each run must also hand the machine to the keyboard controller for its lifetime, and release it afterwards so nothing writes into a freed machine. The one-line summary should also report the real-time factor (simulated over wall-clock seconds) to track performance.

Today the scenario code is written entirely against Scene. ScenarioRun keeps a Scene reference, calls scene.simulate each step, and reads scene.lastStep for contacts, impulses and dt, scene.work for the bucket, moved volume and cycle figures, and scene.excavator for almost everything else. The set-up helpers (wallFace, wallSetUp, besideWallSetUp, dumpSetUp and the others) and the free functions groundBelow, standMachine, sceneSoil, trackClearance and tiltDegrees all take a Scene too, reaching into scene.objects[0] for the terrain and scene.objects[1] for the wall. None of that uses drawing. It only touches simulation state.

The simulation state is moving into its own World, which owns the excavator, the objects, lastStep, work and simulate. Scene becomes a view built over a World that captures and draws. So every one of these functions and the run itself should take a World. It is a mechanical rename through this file and its header, including the Scenario::setUp signature and the trace and summary lambdas that read r.scene. I'll keep the name sceneSoil as it is rather than widen the churn; only its parameter changes.

The awkward part is the controller. The engine now hands world->excavator to ExcavatorController explicitly after building the World and clears it again on release. Probably Scene used to do that as a side effect, so a harness that never builds a Scene would drive a controller pointing at nothing, or at a machine from an earlier run. The constructor of ScenarioRun should therefore set the excavator before running the scenario's set-up, and a destructor should set it back to null. With a destructor that releases a singleton's pointer, copying a run would let one copy clear the pointer while the other still runs, so I'll delete the copy constructor and assignment. The benchmark's fresh() already resets the run before the world, so the pointer is cleared while the machine still exists. Anything else that builds runs needs the same ordering, and that still needs a look.

For the real-time factor I'd rather time the whole of run() than sum stepMs. stepMs covers only simulate. The figure people care about is how fast a scenario actually goes, with the held keys, the operator hook, the ledger checks and the trace rows included. So run() takes the clock around its loop and adds the elapsed time to a steppingSeconds member. The summary reports time divided by that, with one decimal, and gives 0 when no wall time has been recorded. One edge is that steps taken by calling step() directly do not add to steppingSeconds. The ratio then counts simulated time those steps covered against wall time that excludes them. Callers mostly use run(), so I'll accept that and document the member as wall clock spent in run(). While in step() I'll take the second timestamp into its own variable; the stepMs value stays the same.

Elsewhere, the header's declarations and comments change to World, and the benchmark builds a World rather than a Scene for step cases. Its ProbeWindow in main goes away, and only the render benchmark creates a window, lazily, pairing a Scene over the same World.

A test should check a few things. Constructing and running a scenario works with no window at all. After the run is destroyed the controller holds no excavator. The new summary value is positive after a non-empty run(). The existing summary figures (soil balance, clearance, contacts) stay the same for a fixed scenario across the switch from Scene to World.